A server job cannot yet be driven by the operations it runs. The operations report progress through a shared work interface: plan, phase, current item, advance, item done, log, keep and stop. The job record sits outside that interface, so each runner has to translate progress into record fields by hand. A job should be usable wherever that interface is expected, and its record should reflect every report consistently and under the job's lock, so that clients polling a job see correct totals and percentages.

Today Job holds JobFields behind a mutex, a stop_source, keep() and a stop_token() accessor, but it is a plain struct. Operations written against psp::Work cannot take it directly. I'll make Job a final psp::Work and override stop_token and keep, which already exist. I'll add the reporting calls, each except log applied through update() so writes happen under the lock. A separate adapter object would also work, but Job already owns the lock and the fields, and an adapter would need its own bookkeeping that has to agree with them. Overall progress is the sum of finished items plus the current item's part, so I need two private counters kept under the lock: units_before_item_ and item_size_. plan resets both and zeroes overall_done and files_done. item records the size and resets current_pct to 0. advance sets current_pct via psp::percent_of and sets overall_done, as a double only when estimated. item_done folds the size into the running total and bumps files_done. log forwards to _log.

Edge cases: a zero-size item must report 100 percent, which probably depends on percent_of handling a zero total. A second plan must restart counts rather than accumulate. Estimated advances produce fractional overall_done. The test should cover a two-item run with an exact advance followed by an estimated one, the totals after each item_done, a replan with an empty item, and log and keep going through the Work reference.